When strings are inverted from rows that no forward transform produced, the walks from those rows can stage more bytes than the staging area was sized for. Writers keep taking fresh chunks with no bound, so they run past the spill space. This happens, for example, when short walks all stay on one cycle and leave segments unstaged. A caller that has already written part of the output also has no way to stage only the rest. Inversion from arbitrary rows must never write outside its buffers, and it must be able to detect that staging fell short so it can recover.

Today a stage_writer finds every chunk through area.base(area.out, chunk). That puts chunk k at k of the output for chunks below chunks, and in spill beyond them. advance takes the next chunk with a relaxed fetch_add on next_chunk, records the link from the full chunk, and goes there. Nothing compares the chunk it gets against what the area really holds. For rows from a real forward transform the count is presumably bounded. For arbitrary rows it is not: walks that run into each other's segments, or long strings shorter than their cycles, can ask for more chunks than out plus spill provide.

I give the area a limit, defaulting to the largest stage_pos, so existing callers are unaffected. When advance receives a chunk at or past the limit, it sets overflow and points the writer at a thread-local sink of one chunk. It also parks chunk at limit, so later advances skip the link write and pos reports 0. The bytes written after that point are lost. That is acceptable only because overflow tells the caller that the staged result cannot be used, so the caller probably falls back to another way of writing those strings. I prefer this to a bounds check in put, which is the hot path. The check sits in advance, once per chunk, under __builtin_expect.

A single sink per thread is enough. A thread's streams take turns, and the content of the sink is never read, so streams that share it do no harm. The sink needs a definition in exactly one source file. An atomic relaxed store is sufficient for overflow because it is only read after the writers have joined.

Separately, a caller that has already written some of the output's chunks wants the writers to put chunk k at out_chunk[k] of out, so that the remaining chunks pack into the free space. write_base applies that mapping only for chunks below chunks when out_chunk is set. Spill chunks and readers keep the plain base, so the readers still find chunk k at k of the buffer they are given. Both pos and go_to must use write_base, or the offsets would not agree.

Several edge cases need care. The first is a writer that has not yet written its first chunk (end null) and immediately overflows. Another is a writer already in the sink: it advances again, and each later fetch_add is also past the limit, so it simply resets to the sink start. A further case is the boundary fresh == limit, which must go to the sink. Tests should cover arbitrary-row shapes that overflow: short walks that all start on one cycle beside a long string, long strings from random rows, and strings that share rows. Each must still spell exactly what a plain LF walk from those rows spells. The tests should run on one thread and on two, with one row and with two rows a step, so that every walker uses the guarded writers.